Several benchmark and test helper classes name their data members with a trailing underscore, such as fd_ and payload_ in Sender. The rest of the project uses an m_ prefix for members. The helpers should follow that convention so the code reads consistently. The rename must not change any behaviour.

Sender keeps a UDP socket descriptor and a payload string of `size` copies of 'x'. The constructor binds the socket to loopback port 0. send() calls sendto on the payload count times and throws if any call returns a negative value. The destructor closes the socket. The only problem is the trailing-underscore style of fd_ and payload_. I will rename them to m_fd and m_payload everywhere they appear: the initializer, socket and bind calls, the destructor, sendto, and the declarations. Initialization order stays as declared, with the fd first.

The longer names push the sendto line past the formatter's width, so the wrap moves to before sizeof(to). The < 0 comparison and the throw are unchanged. The same rename goes through ProbeWatch, IoThread, Unit and the goal checker's missed flag. It is mechanical and only touches private members, so no test needs new assertions. Building and running the benchmarks as they are is enough to confirm nothing shifted.